The test code writes raw 0x90 and 0x80 status bytes for note-on and note-off everywhere: in test modules, assertions and filters. The numbers hide their meaning and are easy to mistype. Every note-on/off status should be spelled with the shared named constants.

Right now the test module sends packMidi(0x90, …) when its input goes high and packMidi(0x80, …) when the Aux pin is high. Elsewhere the tests already have the names MidiNoteOn and MidiNoteOff. A rig file defines noteOn and noteOff helpers with them, but those helpers are local to that file, so the rest of the suite still uses bare hex. I plan to move those helpers into a shared support header and replace the literal note-on/off statuses with the names. That covers this module, the host-instance expectations, the driver tests, the MIDI-check table and the midiStatus filters.

I will only touch note-on and note-off. The 0xA0, 0x91, 0xB0 and 0xF8 values stay literal, because they are deliberately other statuses or other channels. The one check against the packed value 0x643C90 also stays, since it pins the byte layout itself. The constants must equal 0x90 and 0x80, so behaviour does not change, and the existing tests should pass without edits to any expected value.